The fight test drives the player toward the enemy with a fixed stick mapping: right walks toward -x, up toward +z. The player's script reads the stick against what the camera shows, so once the camera turns, this mapping walks the player the wrong way and the test stops reflecting how a person plays. The fight should push the stick toward the enemy as the state's camera pictures it, the same way the other sample tests now walk.

In `fight`, each frame with an enemy takes the player's and the enemy's positions. While the ground distance is above 0.75 of `hxSampleReach`, it sets `Input_Move` to {-dx/d, dz/d}. That hard-codes one camera orientation as "the player script's mapping." Within that distance, it taps `Input_AttackLight` every 20 frames. That mapping is only right for one view. The script turns the stick into a ground direction through the picture, so any camera that turns away from it breaks the walk. The shared `PictureMoves` helper already turns a ground direction into a stick using a camera. I'd rather use it with `state->frameCamera()` than repeat the projection here. The other sample tests move to the same helper, so all the fights walk the same way.

The helper keeps a walk held across frames, the way the script holds it. So whenever the test stops walking (in reach, or with no enemy), it has to call `letGo()`. Otherwise the next walk would continue a stale hold. To let the no-enemy case share that branch, I compute the positions before checking `enemy`. That relies on `positionOf` returning the origin for a null entity, which it appears to do, but I should confirm it. The distance test and the attack both stay guarded on `enemy`, and the 20-frame attack rhythm stays as it is. The test should still show the player reaching the enemy and the level ending, whatever way the fight camera faces.